Three test files each answer file dialogs in their own way. The inline handler in the frame dialog's file-choice test selects and accepts synchronously. The other copies fill the dialog's name field on a deferred turn. Tests should answer file dialogs the same dependable way everywhere, so they stop depending on background directory loading or on nested boxes.

In fileChoice I pass whenModal a lambda that casts to QFileDialog. It either rejects, or calls selectFile and accepts, all from inside the handler. That can go wrong. The dialog's directory model loads in the background and may select another name, or none, before the accept. Accepting may also open a nested box that can't be answered while the handler is still running. Two other test files already carry their own answerFileDialog copies that deal with this. They defer the accept with QTimer::singleShot and type the path into the "fileNameEdit" line edit, so there are three variants.

I'm moving one version into the shared helper, declared with optional name and filters outputs. It rejects right away when the path is empty. Otherwise it types and accepts on the next event-loop turn. Both local copies get deleted, and fileChoice calls answerFileDialog(cancel ? QString() : file). The shared file needs the QFileDialog and QLineEdit includes.

A handler that spins the event loop would re-enter poll, so I'm adding an m_answering guard. Without it the pending answer could be given, timed out or erased twice.

fileChoice should still assert both outcomes: cancel leaves LinkComboBox empty, and accept yields the chosen file.